Building the catalogue's name order uses more memory than it should at its peak. During the sort, every catalogue entry is held twice over: once in the collation's table from positions to sort keys, and again in a sorting element that carries an 8-byte prefix, a key pointer and a separate position index, padded out. On large volumes this peak counts. I want the name sort's peak memory lowered, and the resulting name order must stay exactly the same as today, including for entries with no usable sort key.

Right now BuildOrders creates a NameCollation and fills one NameElement per position with the key's big-endian 8-byte prefix, the key pointer and an int32 index. It then calls SortKeyed, which runs IndexQuickSort over the elements and copies each element's index into NameOrder. The NameCollation stays alive for the whole sort, so its vector of key pointers, one pointer per position, sits in memory next to the elements. With the int32 index, each element is padded from 20 bytes to 24. The sort only needs the prefix and the key bytes, so both the index and the table are overhead at the point of greatest memory use.

My plan is to move the position into the key store. KeyStore::Add will take the position and write it as four bytes immediately before the key bytes, then return a pointer to the key itself. A small helper can then read the position from the four bytes in front of any key pointer. That lets NameElement shrink to the prefix and the pointer, 16 bytes. Once the elements are filled, the collation's pointer table can be freed through a new ReleasePositions method that swaps the vector out. The store blocks stay, because the elements point into them. They are freed when `names` leaves its scope after the sort. For this to work `names` can no longer be const. The header comment needs to say that Key and Compare cannot be used after the release.

I could have kept the index inside the element and only released the table, but that still leaves the padding. I could also have recovered the position by pointer arithmetic against the table, but the table is exactly what I want to free. Storing the position in front of the key costs four bytes per key in the store's blocks, and it lets a bare pointer identify its entry. SortKeyed is shared with the size and fragment sorts, which keep their `index` fields. So I will move SortKeyed below the element types and have it go through an overloaded PositionOf for each element type instead of reading `.index` directly.

The main edge case is that empty keys can no longer share the static kEmptyKey, because each entry needs its own position in front of its key. When there is no collator, and when ucol_getSortKey returns n ≤ 0, I will store a one-byte zero key with its position through the same Add call. Add sizes by `need = sizeof position + n`, both in the block-overflow check and in the oversized-block capacity, so a key longer than kBlockSize plus its prefix still gets a block of its own. The position is read and written with memcpy because it sits at an arbitrary byte offset and need not be aligned. Since the key pointer still points at the key bytes, KeyPrefix and the byte comparison in CompareNames read the same data as before.

I still need to confirm that the rest of CompareNames, past the prefix check, does not use an `index` field; the compiler will flag it if it does. Any other callers of Key or Compare on a NameCollation must not run after ReleasePositions. In BuildOrders nothing touches `names` after the release except its destructor.

Tests should check that NameOrder is unchanged against the old behaviour on a mixed set of paths. That set should include duplicates and paths with long common prefixes, a locale where the collator fails to open so every key is empty, and enough entries to span more than one store block. A direct check that the position read back from each stored key equals the position it was stored with, including the first and last keys of a block, would pin down the layout.